The notice dialog and the loading window each build the same frameless, skinned dialog frame by hand: object name, fixed size, modality, the dark style sheet, the window title and a full-size "page" surface. I want that setup in one shared place, so every skinned dialog looks and behaves the same and the steps cannot drift apart.

Today the NoticeDialog constructor sets its object name to "Form_Notice" and fixes its size to kWidth by kHeight. It makes itself modal, applies windowStyleSheet(), and uses the message text as the window title. It then creates a child widget named "page" covering the whole dialog and passes that widget to makeDragSurface. The border and everything else are built on top of that surface. LoadingWindow runs nearly the same sequence with "FormLoading", but it never calls makeDragSurface. That is exactly the kind of drift I want to stop. My plan is a helper that takes the dialog, its object name, its size and its title, and returns the "page" surface. Each constructor then needs only one call and keeps its own children.

The risk is in behaviour, not in wiring. The notice dialog has to stay draggable. I need to decide whether the helper makes the surface a drag surface. If it does, the loading window becomes draggable too, and I need to check whether that is acceptable. If it does not, the notice dialog has to keep its own makeDragSurface call. The object names must stay as they are, because the style sheet probably selects on them. A test should check the object name, fixed size, modality, window title and a "page" child spanning the dialog for both windows, and confirm that dragging still works for the notice dialog.